When a saved hoof protocol is opened, the animal-kind box should show exactly the kind that protocol stores. Today the horse's own kind can stay behind as an extra list entry even when the protocol's kind is empty. Templates should keep filling only what they hold.

Right now `zeigeProtokoll` looks up `p.tierart` with `findText` first, and any match wins, whether the protocol is a template or a stored one. Only when nothing matches does a stored protocol reach the branch that records `m_tierartGespeichert` and calls `waehleLeer` for an empty kind. So a stored protocol with an empty kind can match some blank item, probably. The entry added for the horse's kind (say 'Wildesel', which the list does not hold) then stays in the box instead of being cleared.

I'll split the logic on `alsVorlage`. Templates keep the old rule: select the kind only if it is found, otherwise leave the horse's kind alone. Stored protocols always go through the stored-kind branch, so an empty kind ends up blank and the horse's extra entry goes. That branch now also gets kinds the list does hold, so I still need to check that its later part selects those correctly.

The test should use a horse whose kind is not in the list and a protocol with an empty kind. It should expect empty `currentText` and no 'Wildesel' entry left in the list.